Saving a picture at a reduced colour depth today fails without saying why. A bad depth, an empty image or a picture too large for the bitmap returns a bare false. Method 1 without a palette gives a cryptic Basic-style "Object variable or With block variable not set" error. Callers need a plain reason for every refusal or failed write, so they can tell the user what went wrong.

Today cDIBSectionSave::Save returns Raised<bool>. A depth outside 0 to 3, or a cDIB with no hDib, returns a default result with no error at all. A failed section creation does the same, so the caller cannot tell which refusal happened. Reduce returns an ImageError built from an old error number (kErrObjectNotSet = 91), the application's base name and a Basic error text. cPalette::CreateOptimal works the same way with numeric codes. Meanwhile cPalette::Load and Save already return FileResult<> with a readable FileFailure, so I want this path to match that rather than extend the ImageError numbers.

I will make Save and Reduce return FileResult<>. Each refusal gets its own message: the bad depth names the value it got, the empty image uses cDIBSection::NothingToSave, and a failed section names the bit count. CreateOptimal, SaveToJASCFile and LoadFromJASCFile change to FileResult<> too, and the header comments must describe the refusals. Callers that read .error or the bool probably need updating. Tests should check that a depth of 4, an empty DIB and method 1 without a palette each fail with their message and leave cDIB unchanged.